TableStart gets its outside help through a set of optional callbacks that the client assigns after construction: preparing the table view, docking the lobby panel, restoring the table snapshot and restarting the lobby session timer. If one is left unset, it silently does nothing. Tests can then only count calls, not check what the start actually does. TableStart should instead be given everything it needs from the client when it is built, the way the judging panel and the table/lobby switch now are. The tests should check the real new-game setup, not a counter.

Today the test rig builds TableStart from the engine, session, settings, sink and random source. It then fills `start->hooks` with lambdas that bump four counters: tableViews, docks, restores and timerRestarts. The league cup periods and the weekly league number are also written straight onto TableStart as fields, before the game-kind notices are tested. In the client, wireTableStart does the same thing on a larger scale. It builds the start object and then assigns a long list of hook lambdas. Any hook it forgets becomes a silent no-op. Because RestoreTableSnapshot is only a hook, no test here checks what a new game's restore does to the table.

I want TableStart to take one required collaborator in its constructor, an interface covering what it asks of the client. That follows what I am already doing for JudgePanelModel and TableLobbySwitch. A missing implementation then fails to compile instead of doing nothing. Keeping hooks with defaults would be easier, but it keeps the silent-failure mode, so I am not doing that. For the tests, I want one shared recording implementation that lives next to TableRig. The start tests and the lobby-switch tests can both inherit it and read its counters and its league values. StartRig then only has to pass `*this`, and the counter members move off the rig.

The league cup periods and the weekly league number are state the lobby knows, not TableStart. So the game-kind test sets them on the recording port (`r.leagueCupPeriods`, `weekly.weeklyLeagueNumber`) instead of on the start object. The expected chat line for the weekly league stays the same.

Once the snapshot restore stops being a test stub, the new-game path really runs it. That changes the expectations. Before, after a new "Y" with bule 100, the test checked that SeatBule[1] was 100. Now the restore leaves the game's bule owed by each playing seat. The expected array becomes 0, -100, -100, -100, with the first entry staying 0. The restore counter check becomes a check on the score sheet: the three characters at position 18 must read "100", meaning the heading followed by the game's bule. The short-body case is an edge worth keeping. When the body is too short to carry bule, PendingBule 70 is still used, and now shows up as -70 owed on seat 1. PendingBule is still reset to 0 afterwards, and RefeLeft still takes the pending 2. The tableViews count stays at 1, and the sink still records the single "T2" request.

The smiley tests (SmileysByKindOfGame and the spectator/smiley option test with ZabraniKibicere, ZabraniSmajlije, DisSmajli and EnaSmajli) leave this file. Their menu and picture state probably moves behind the client side of the new interface rather than staying in TableStart. I still need to confirm that the behaviour they pinned down, such as the "Smiley" ini value and the spectator messages, is covered wherever it ends up, so it is not simply lost.

Other things have to change with this. Client::wireTableStart has to pass a real port (m.startPort) in place of the lambdas. The switch rig has to construct TableStart with the port. Any other place that builds TableStart needs the extra argument. The tests should pin down three things: the view-preparation count still comes through the port, the league values are read from the port, and a new game's restore produces the owed bule and the score-sheet heading.